When someone picks a resolution from the tray menu above the confirm threshold, a "keep this resolution?" dialog appears and reverts after a countdown. Today that dialog has no owner. It may not come to the front or take the keyboard, and it may open on a display other than the one that just changed. So the user can miss it and lose the mode with no warning. Picking another resolution while it is open also stacks a second question on the first. Wanted: the question appears centred on the changed display, in front and with keyboard focus, and only one question is ever open at a time.

Right now OnResolution calls m_dlgWarning.DoModal(0) for any record wider than kConfirmAboveWidth or taller than kConfirmAboveHeight. With a null owner, the template's position is relative to the screen's origin. That is the primary display, not necessarily the adapter whose mode just changed. An ownerless window from a tray click also has nothing tying it to our foreground rights, so it may stay behind another window and never get the keyboard. Also, nothing stops a second menu pick while the modal loop runs. The tray menu still dispatches, so OnResolution re-enters and nests a second DoModal. That confuses which mode a revert should go back to.

I pass m_hWnd as the owner, since the main window's thread holds the foreground after the menu click, so SetForegroundWindow is allowed. Before the modal call I set m_dlgWarning.m_rcDisplay from the adapter's stored mode. I read it with EnumMode on m_ddActive.name and kEnumRegistrySettings, and build x, y, x+width, y+height through int64 so large offsets don't overflow the sum. A failed enum or a zero width or height gives nullopt. The dialog then keeps its own position but is still made topmost and foreground. The centring, topmost placement and foreground call happen in the dialog's OnInitDialog, not here. For re-entry, I check m_dlgWarning.GetSafeHwnd() first and, if a dialog is open, just bring it to the front and return. I don't cancel and restart it: its countdown and revert target stay correct.

Tests should pin down several things. An open confirmation blocks a second one and comes back to the front. The dialog's owner is the main window. It is centred on the changed display's rect and topmost. It has the foreground and keyboard focus even when the desktop rect lies off the primary display. The simulated windowing needs an owner field, rects and the SetForegroundWindow restriction to check this.